On MySQL, a row synchronised from XML with a key of 0 in an AUTO_INCREMENT column does not keep that key. The server hands it a fresh number, so the data no longer matches the source, and a later deletion pass may treat the row as unknown. Rows should keep exactly the keys they are given, 0 included, on every server and after a reconnect.

Today the connection opens the database with a bare db.open(), both in Connect and in the reconnect path of OpenRecordSet. It does nothing to the session. Under MySQL's default modes, an explicit 0 written into an AUTO_INCREMENT column is replaced with the next sequence value. A QUE_STYLE row with code_style 0 therefore lands under some other number, and the two servers disagree. The fix belongs in the connection, not in the XML synchronisation code. I'll factor opening into one Open() helper on the Impl. On QMYSQL it appends NO_AUTO_VALUE_ON_ZERO to the session's existing sql_mode, using TRIM and CONCAT so the server's own modes, strictness included, are kept and not overwritten. If that statement fails, I close the connection and record the message, because a session that silently renumbers rows is worse than no session. Open() keeps the old rule that an open failure without a valid error leaves lastServerMessage as it was. Both open sites call it, so a lost connection comes back with the same mode.

For tests, the XML table test runs SynchroniserTable and then SynchroniserTableSuppression twice: once into an empty table and once with the rows already present. It checks that 0 and 5 both survive each pass. A connection test should compare the session modes against the global modes plus the new one, before and after a killed session, and insert an explicit 0 into an AUTO_INCREMENT table to confirm it stays 0.